The headless "save at end" run writes CSV, waveform, setup and image files, but it cannot yet produce sigrok (.sr) or VCD exports, or run protocol decodes. Users automating captures from the command line want --save-sr, --save-vcd, --decode and --decode-csv to act on the final captured record too. The run's success should reflect whether those steps worked.

SaveAtEnd stops acquisition and waits for a record copy through WhenCopied. It then builds an oxfile::SaveRequest from saveCsv, saveWfm and saveSet, passes it to SaveRequestedFiles, and reports every non-Ok result. After handling the image it calls done(written). The command line now holds an ExportOptions exports, and SavesFiles() counts exports.Any(), so the end-of-run path gets reached. Nothing acts on those options yet. I extend SaveRequest with exports.saveSr and exports.saveVcd. That way sr and vcd files go through the same writer and the same failure reporting as the other formats, with no second file path. SaveRequest and SaveRequestedFiles probably need the two extra fields in the other file. Decoding is a different kind of work. It needs the copy and window_, and it may finish later, so I hand it to a DecodeAtEnd helper with its own continuation. That helper lives in a new header decodeatend.h.

The helper must call its callback exactly once, even when no decode is requested. Otherwise a run with only file saves never reaches done. The final result is written && decoded, so a file failure is not hidden by a decode that worked, and the reverse holds too. Tests should cover three cases. First, --save-sr and --save-vcd alone produce files and report success. Second, a failed decode makes the run fail. Third, a run with no export options behaves as before.